The main window's pictures do not follow the display. The schematic, the logo and the colour swatches keep their bitmap size when the dialog grows with larger fonts (for example 144 dpi with no scaling), so they look too small beside the controls. At fractional device pixel ratios the enlarged schematic shows lines of uneven weight. With a dark palette the schematic's black lines almost disappear into the face. Pictures should scale with the dialog's base units and the screen, draw every line at the same weight, and stay readable on both light and dark faces.

Today CCircuitDlg::OnInitDialog sets m_sizeSchematic and m_sizeLogo to the bitmaps' own sizes from pictures::BitmapSize. OnPaint loads each bitmap with pictures::LoadBitmap and enlarges it for the screen with pictures::ForDeviceRatio, which repeats pixels. The schematic is converted to RGB32 and combined with the face by RasterOp_SourceAndDestination, so its white ground leaves the face alone and its black lines darken it. The logo goes through the same enlargement and is then masked on kLogoKeyColour. The swatches are QLabels that dialog_builder fills through SetStaticImage, again with pixel repetition.

That design causes three problems. First, nothing takes the base units into account, so on a dialog laid out for larger fonts every control grows and the pictures stay at their bitmap size. Second, repeating pixels only gives even results at whole ratios. At a ratio such as 1.5, some picture pixels get two device pixels and others get one, so lines of the schematic end up with different weights. Third, AND-combining black on a dark face gives black on near-black, so the schematic has too little contrast in a dark palette.

My fix is to draw pictures at a scale, not to enlarge finished images. I take res::PictureScale(BaseUnits()) as the pictures' scale in window pixels. The layout sizes become the bitmap sizes times that scale, rounded up with std::ceil so that the rectangles tested against PaintRegion cover every pixel a picture reaches. At paint time the scale on the device is dRatio times the picture scale. pictures::DrawBitmap renders at exactly that scale, and the result carries dRatio as its device pixel ratio so it lands at the anchor's position. For the schematic I drop the raster op. Instead I ink its lines in the palette's WindowText colour on a transparent ground, so the schematic contrasts with the face the way text does, whichever palette is in use. I considered keeping AND and inverting for dark palettes, but following the text colour is simpler and tracks any palette. The logo keeps its key-colour mask. That only works if DrawBitmap keeps the key colour exact and does not blend it at the edges, which I still need to confirm in pictures.

The swatches must scale in the same way, so a per-widget picture static fits better than a shared helper. CPictureStatic holds the picture scale and draws its bitmap or icon itself. Swatch and ShowSwatch switch from QLabel to it and call SetBitmap, and the accessible name stays as it is. In dialog_builder, MakeStatic now needs the base units so it can pass PictureScale to the new control. ShowTemplatePicture calls SetIcon or SetBitmap, and SetStaticImage can go. I should look for any other caller of SetStaticImage or of a QLabel cast on a picture static, including the about dialog.

There are edge cases to keep in mind. At small scales a picture line must never thin to nothing, so its weight on the device is max(1, round(ratio × scale)). Partial repaints of only the plot should still skip loading and drawing the pictures. The ceil-rounded sizes keep the intersection tests from missing a thin edge.

Tests should run at each device pixel ratio and at 144 dpi with no scaling. They should check that every swatch and frame is drawn whole and that each probe across a schematic stroke finds the expected line weight. They should check that the schematic has adequate contrast against a dark face as well as a light one, and that the focus ring still shows. The existing block test needs VerifyBlocks generalised to a device-pixels-per-picture-pixel count in place of the fixed ratio.